The window's layout depends on content it should not depend on. A long status message or output file path on the start tab pushes the whole window wider, so it grows or jumps when a run reports its files. The pattern lists are sized from the first row's size hint, so their height and their row spacing can drift from the space they are given, for example under a different style or font. The window should keep a stable size. Labels should wrap or clip within the width the tab gives them, and each pattern list should exactly fit its rows.

PatternList now sets a fixed height of rows times sizeHintForRow(0), plus the frames. It takes the width from the font's advance of "0.000E+00" plus 24. The row height therefore comes from whatever the style and delegate report for row 0, and no row is told what size to take. Row 0 could differ from the others, and the delegate's notion of a row can change, so the list may clip or leave a gap. I will compute one width and one height from the font metrics, using the advance of "0.000E+00" plus 24 and the line height plus 6. I will set that as every item's size hint and then fix the list's size from the same numbers plus twice frameWidth(). Row size and list size then come from one source. An empty list only gets the frame height, which matches what the old formula gave.

On the start tab, statuslbl, namefilelbl1 and namefilelbl2 use the default size policy, so their text width becomes the window's minimum. Setting the horizontal policy to Ignored makes them take what the layout gives them. I keep Preferred vertically so the minimum height reserved for the four "Output file: " lines still holds. Checks should confirm that a very long path set on these labels leaves the window width unchanged, and that each list's height equals its row count times the row height plus the frames.